Restoring a safety copy fails outright on file systems that refuse the kernel's atomic exchange of two names. These include network shares (CIFS, NFS) and most FUSE file systems, where an installation may well live. The user gets only a "cannot put … in the place of …" error.

A restore should work there too, and a restore killed at any point should still be put right at the next start, leaving either the old data or the new.

The exchange's own bookkeeping (staging folder, journal, removal of the old content) should also never be carried through a link or into something else found at those names.

Today `commit()` writes a journal naming the staging folder's device and inode. It then calls `renameat2` with `RENAME_EXCHANGE` on the full staging and place paths relative to the working directory. On any failure it calls `settle()` and throws. Afterwards it clears the old content with `std::filesystem::remove_all` and drops the journal. The journal is written with an `ofstream` opened for truncation and renamed with `std::rename`, all by full path. `settle()` reads the journal, checks the staging name with `symlink_status`, removes a half-written `.nuovo` journal, and decides between finished and undone by comparing the place's identity with the journalled one.

On CIFS, NFS or FUSE the exchange fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, so a restore there can never complete. Separately, every step works through full paths that are resolved again each time. Whatever sits at the journal or staging name is simply opened, truncated or walked, even if it is a link or a FIFO.

The fallback I want is two plain renames: the place to a set-aside name beside it, then staging to the place. The journal already tells the next start which state was reached, because it names the new folder's identity. A recursive copy is not an option, since it would be neither atomic nor cheap. Only the three "refused" errors take this path. Any other exchange error still settles and fails as before, so real trouble is not hidden behind a second attempt. Before the first rename I remove any stale set-aside folder. The rename into it is followed by an fsync of the parent, so the next start finds it. Any failure during the two renames settles and rethrows.

I will open the parent folder once and handle every name relative to that descriptor: `renameat`, the exchange itself, and removal through the own-entry helpers, which probably refuse to follow links. The journal's temporary file gets written as a new file through `fs::writeNewFile` after any leftover at that name is removed. Syncing becomes an fsync of that same descriptor.

`settle()` needs a new state to recover from: the place gone and the set-aside folder present, which means the run stopped between the renames. In that case the set-aside folder goes back into the place, unless the journal shows the swap was made. When the swap was made and the set-aside folder remains, it is the old content and is removed. The early "nothing to do" return must also look at the set-aside name, and the presence checks must use `lstat`. The removal of `.nuovo` now comes before the presence checks.

The header comment needs to describe the fallback. I am also adding a `makeStaging()` so callers create the staging folder without following links. The restore command needs a look as well. When the data folder itself is the place, a stop between the renames sets aside the system database by which the installation is found, so it must be put back before anything else, under the installation lock.

Tests should use the stop points. "journal-written" and the new "set-aside" must both leave the original data in place after `settle()`. "exchanged" and "old-removed" must leave the new data and no set-aside or staging folder. An exchange forced to fail with `EINVAL` should still restore correctly. A link planted at the staging, set-aside or journal name must not be followed.